Removing duplicate rows from a very large table leaves the process holding far more memory than it needs once the job ends. The big temporary list of dealt rows, about 8 bytes a row in huge pages, should be handed back to the system when it is let go.

At the moment `removeDuplicates` makes `dealt` with `make_unique_for_overwrite`. It asks for huge pages with `PreferHugePages`, and the memory is only given back through a plain array delete. For a block that size the allocator probably keeps some of those pages, or does not return huge-backed memory quickly, so resident size stays high after the job. The block is let go before the new list is made, so that peak matters. The same problem affects the `RowMap` row table and the sort's `ItemsThenRows` block, and those change alongside this one.

`make_unique_for_overwrite` cannot carry a custom deleter or the element count, so I use `new Dealt[count]` with `DeleteGivingBackPages<Dealt>{count}`. The deleter knows the length and can release whole pages before it frees the block. Like the overwrite form, this should leave `Dealt` uninitialized, provided it stays a trivial type. The deleter must still end in an array delete, which I will confirm. The byte count also needs a check for a zero count. A test should show that duplicate removal gives the same results, and that memory drops once a large job finishes.